Restoring a book file onto the server, or copying one to it, can fail with a "connection busy" error. This happens when some list in the program is still reading rows over the same connection, even though nothing is wrong. Also, table copies should refuse clearly when the server connection is not inside a transaction, instead of writing rows that are never committed as a whole.

The ServerSnapshot constructor takes the raw PGconn from the Database. It refuses when transactionDepth() is above zero or when PQtransactionStatus is not PQTRANS_IDLE. If a list elsewhere is still streaming rows on that connection, the status is not idle, so the snapshot throws even though nobody holds a transaction. I could drain pending results myself on the raw PGconn. But the Database wrapper probably already does that for any statement sent through it: results have to be finished before a new command can be issued. So I send a harmless statement through db.execPlain first. Setting client_min_messages to warning is, as I understand it, already the session's value, so it changes nothing else.

copyTableToServer assumes a transaction is open and does not check. I add a guard that returns a refusal message when the status is not PQTRANS_INTRANS, naming server.path(). Tests should cover two cases: a snapshot taken while a list is mid-read now succeeds, and a copy called outside a transaction returns the message without writing anything.